Today, when a sorted-copy job to a sorter bin cannot keep its scratch copy file, rawtoqv still exits with status 0. That happens when the temporary file cannot be created, or when a full disk cuts it short. The replays then carry only their PJL, so the printer puts out one set where several were asked for, and nobody is told. Such jobs should fail loudly instead. If the file cannot be created, nothing should be sent and an error should name the directory. If the file is cut short, the job should go out once with its trailer, and the error should say that only one copy was printed.

Right now, when a sorted job cannot open its copy file, `MonoJob::beginJob` leaves `job.copy` null and carries on. In `endJob`, a copy file that fails the flush or error check is treated the same as a missing one: the replays are still sent, each carrying only its "@PJL SET COPY=" header and no raster. The binary smoke test pins exactly that today. The output after the first page holds replay headers for copies 2 and 3 and then the trailer, and the exit status is 0. The user gets one set and believes they got three.

I'll make both cases fail. In `beginJob`, a sorted job with no copy file goes straight to the done phase and returns a new code, and nothing is sent. In `endJob`, the replay count becomes zero unless the copy file is complete. The job still gets its trailer, so the printer sees a closed job, and then it returns a second new code. I prefer this over retrying or buffering in memory: the copy file exists because the whole job may be large, and a plain failure is honest. The rawtoqv entry point has to map the two codes to the exit statuses and messages, including the temp directory, with /tmp when TMPDIR is unset. That mapping is probably elsewhere and needs checking.

The test should cover both cases. For the cut file, use `ulimit -f 4` with XFSZ ignored and TMPDIR unset. It should expect status 6 and the "/tmp ... just ONE copy was printed!" message, output ending with the first page and then the trailer, and no "@PJL SET COPY=2". For the uncreatable file, point TMPDIR at a path that does not exist. It should expect status 5, the "Unable to create" message naming that path, and empty stdout.